When the connection to the message proxy drops and comes back, every zone event published in between is lost. If an object leaves a zone during that gap, the service never hears of it: the object stays counted in the zone, and its alarm and its entry in the Redis zone-event set are never cleared. After a reconnection, presence should match what the REST server's zones say, without re-alarming anyone. The end-to-end tests should also stop hard-coding the service version "1.1.0", so that a version bump does not break them.

Today the end-to-end suite covers a proxy that stays up the whole time. Nothing checks what happens when it goes away. The context updater subscribes to "notify" and "zone_event" and loads the zones periodically. The part of this work in other files makes the message stream report a reconnection, though not its first connection. The updater then reloads the zones at once and reconciles presence against them. That reconciliation logs "Presence reconciled with the zones of the REST server: N objects added, M removed". The end-to-end test is what proves the pieces work together. Reacting to the reconnection is better than waiting for the next periodic reload, because a stale alarm would otherwise hang around for a whole reload period.

For the scenario, I start the service, wait for a to be called, and let b and c enter z1. That gives three posted messages. Next I make the zones answer list b ahead of the existing occupants and leave c out. I do this by replacing the 23-character opener of the trackables_in_zone list in ZONES. Then I restart the proxy. The expectations are a log line reading "0 objects added, 1 removed", since b is already known and c is gone. Still exactly the three original posts, so reconciling must not alarm a or b again. And the Redis set, sorted alphabetically, should read "a:z1 b:z1". I wait for the "#user_msg" subscription after the restart before checking the posts, so that the resubscription has actually happened.

One edge case is worth pinning down. Reconciliation must only remove objects that the zones positively omit, and it must add nothing for objects already present. Otherwise the post count would grow. The unit tests in the updater cover the subtler races, such as events arriving while the zones request is in flight. The end-to-end test stays focused on the lost leave.

For the version, every assertion on brimwatch:constants/version compares against BRIMWATCH_VERSION instead of a literal. The storage tests change the same way. I still need to check that the build defines that macro for the test targets and not only for the service itself.